When a diagnostic is reported at a token that came out of macro expansions, the compiler should follow it with "in expansion of macro" notes tracing how the token got there. Those notes should belong to the diagnostic as its children, not be reported as separate diagnostics. They should print right after it, not count toward the note total, and be dropped when notes are inhibited.

Today diagnostic_engine_emit takes only the record. It classifies and counts it, formats the message, builds a diagnostic with describe_diagnostic and hands that to the output. The output already knows how to write children after their parent through print_child. Emitting notes as separate diagnostics would count them and would keep them from travelling with the parent to every output. So I'll give the emit call an optional array of notes with a count. Each note carries an annotated_location and a message that is already formatted. The defaults keep existing callers unchanged. Inside the call I turn each note into a kind_note child record and hook the children onto the shown diagnostic. The count goes to zero when engine->inhibit_notes is set.

Callers need messages formatted the way the engine does it, quoting %qs included. So I'll add diagnostic_format_message: it runs pp_format on the engine printer, joins the parts, discards the printer text and returns a malloc'd string. The caller frees it. print_child also has to restore the saved prefix after printing the source locus, not before. The macro tracer in the reader then builds its notes and passes them in. A test should emit the same error twice, once with notes allowed and once inhibited. It should check the text output, that errors count two, and that notes count zero.